The program's camera icon exists only as one 32 × 32 pixel image. That is fine for a small window icon, but blown up for larger desktop icons, menus or high-resolution screens it turns blocky. There is also no scalable vector version for desktops that prefer one. I want the same camera drawing available at any requested size, drawn smoothly, and as a scalable vector image, with the same shapes and palette colours. The existing 32-pixel image must stay pixel for pixel as it is now, hard 16-colour edges included.

Right now `ProgrammBild` creates a 32 × 32 RGB32 image and fills it with cyan. With antialiasing off it makes a fixed series of `setBrush`, `drawRect` and `drawEllipse` calls: release button, viewfinder hump, body, grip band, flash window, three lens circles and an unoutlined white reflection. The colours are locals inside the function, and the geometry exists only as literal arguments to those calls. `ProgrammSymbol` wraps that one image in a `QIcon`. Nothing else can get the drawing at another size without scaling pixels.

If I wrote the drawing out two more times, once for a smooth raster and once for SVG, the three would soon drift apart. So I move the shapes into a single table of plain data. Each entry records whether the shape is a circle, its numbers, its fill colour and whether it has a black outline. The colours move to namespace scope so every output uses the same palette. The 32-pixel function then just loops over the table with the same pen and brush logic as before. It still passes integer coordinates to `drawRect` and `drawEllipse(QPoint, rx, ry)` with antialiasing off, so its output should not change. Scaling that image up instead would only enlarge the blockiness. Rendering the vector image through an SVG renderer would add a dependency, and its pixel result would not match the hard-edged original.

The subtle part is the geometry. Without antialiasing, an outlined `drawRect(x, y, w, h)` with a one-pixel pen covers pixels x through x + w, so it is one pixel wider than w. A smooth renderer centres the stroke on the path instead. I therefore need a helper that turns a shape into a `QRectF` for smooth drawing. For outlined shapes it shifts by half a pixel, so the line runs through the middle of the border pixels. A circle becomes a rectangle of twice the radius around its centre pixel, shifted the same way. The unoutlined reflection gets no shift and covers exactly its width and height. For rectangles I use a square cap and a miter join so the corners stay sharp rather than rounded.

The new sized variant draws into an ARGB32 image of `groesse` × `groesse` filled with cyan. It scales the painter by `groesse / 32.0`, turns antialiasing on and draws the same table through the helper. Sizes that are not multiples of 32 simply get fractional scaling. Very small sizes will blur, which is acceptable.

The SVG output writes a 32 × 32 viewBox with a cyan background rect. Every shape comes from the same helper, so it lands where the smooth raster puts it. Rectangles become rect elements and circles become ellipse elements with centre and half-extents. Colours come from `QColor::name()`. The SVG default stroke width of 1 matches the pen. Numbers come from `QByteArray::number`, which gives plain values such as 3.5.

Both new functions still need declarations in the header. Whatever installs or exports icons, probably the desktop integration or a command-line path, still needs a look to decide where to use them. For tests, I want the 32-pixel image compared against known pixels from before: body border, lens rings, reflection and cyan corners, with every pixel in the palette. A sized image should have the requested dimensions and cyan corners. The SVG should parse, contain one background plus nine shapes, and put the body rect at x 3.5, y 9.5.